The options (Setup) dialog applies its stored position and size exactly as they are in the settings. A stale value from a screen that got smaller, or a hostile one such as a huge width or a spot far off screen, can produce an enormous window or one nobody can see. The dialog should be fitted to the screen it lands on, as the playlist window already is.

Right now the TOptionsForm constructor calls move with optionsFormLeft and optionsFormTop and resize with optionsFormWidth and optionsFormHeight, taken straight from PlayerSettings with no check. The playlist form already guards against this. It finds the screen at the stored top-left, falls back to the primary screen, and clamps the rect with FitToScreen. That code is inline, though, and the main form has a near copy in ScreenAround and FitWindowToScreen. Instead of pasting a third copy into the options dialog, I am moving WindowRect and FitToScreen into common code and adding a FitToItsScreen helper in common/ui/screen_fit.h. It picks the screen and applies the fit. The playlist form calls it with its minimum width of 1 and its minimum height. The options dialog calls it with the defaults, since it has no minimum of its own here.

The fitted rect goes through move and then resize, in the same order as before. The comment notes that the size still follows the OK button when the dialog is shown. The maker's header has to include the shared window_rect.h now that its own WindowRect copy is gone. When no screen exists, the helper probably returns the stored rect unchanged, so that should be checked. Tests should pin down that an oversized width is clamped, that an off-screen place is pulled onto a screen, and that a rect that already fits is left alone.